The table-file functions report failure in several unrelated shapes. Loading a table for the dialog returns a bool plus a side struct holding an opened flag, a reason string and a failing line. Reloading a table for a stored configuration returns a finished English message, with the parser's reason already glued on. Callers cannot tell which message key applies or translate the reason on their own. Every one of these paths should report the same structured refusal: the message key, whether "!" follows it, and the parser's reason. That way the dialog and the configuration loader present failures consistently and can translate them.

Today `LoadTableFile` fills a `TableLoadResult`. It sets `opened` to false when the `LineBuffer` cannot load the file. It copies `ParseTable`'s reason string. It derives `failedLine` from `state.Table[0].y`, but only when the file has at least two lines and the value is positive. The dialog logic then checks that line again against its own `lines_.size()`. It also builds "Corrupted or wrong data file!" plus "(reason.)" itself. `AcceptReloadedTable`, `ReloadUserData` and `RestoreUserData` return `std::optional<std::string>`, and the corrupted case goes through a local `CorruptedFileMessage` that concatenates the untranslated reason. So the same failure gets formatted in two places and two ways. The reload path hands back prose that a caller can no longer break into key and detail.

I want all four functions to return `std::optional<Refusal>`, the same shape the parser returns. That shape carries `key`, `exclamation` and `detail`. `LoadTableFile` then shrinks to "Cannot open file" when the buffer fails to load, and otherwise passes on whatever `ParseTable` returns. `AcceptReloadedTable` returns `kInputRangeTooSmall` as a plain key, and `kCorruptedFile` with `exclamation` set. `CorruptedFileMessage` goes away. I could keep the result struct and add a refusal field to it, but then an "opened" flag would duplicate what the "Cannot open file" key already says. The failing line also does not belong to the file read. It is a fact about the table header compared with the number of lines.

So the failing line moves to a separate `FailingTableLine(table, lineCount)`. It returns the line only when it is greater than 0 and less than `lineCount`. That single comparison replaces both the old two-line guard and the dialog's bound check. The subtle case is a one-line file. It fails before the header records any line, so `Table[0].y` still holds whatever an earlier load left there. Requiring the index to be below the line count rejects that stale value, because with one line any positive index is out of range. The dialog has to branch on `refusal->key == kCannotOpenFile` for the path-bearing message, and translate `refusal->detail` through `TextOf`. The callers of `RestoreUserData` and `ReloadUserData` probably need the same rendering, and that still needs a look.

The tests should pin several things. A good Windows-1250 file loads with no refusal. A file with falling values yields the corrupted refusal with "Values should rise", and `FailingTableLine` gives 4 for five lines. A failing first line yields no line. A single-line file with a stale positive header value also yields no line. A missing file yields exactly "Cannot open file". The parsing cases should compare whole refusals rather than reason strings.